The bench program prints a results table with a "Goal" column (start-up ratio at most 1.15, memory ratio at most 1.20, tap median under 200 us), and its header comment presents it as the measure of how the game starts, how much memory it takes and how fast a tap is. Its numbers are really taken inside one process on the offscreen platform. They leave out the X server and Qt's event thread, and the windows carry this program's test libraries. Readers may take these as the honest figures and judge the goals by them. The program should describe itself as a source of secondary measurements, point readers to tarvelo-measure for the real ones, and stop showing goals beside numbers that cannot fairly be checked against them.

Today the header comment at the top of the bench source says it measures how the game starts, how much memory it takes and how fast a tap is, next to a minimal Qt window of the same size. Nothing in it warns about what these numbers leave out. At the end of main, the table printout has a seven-column header. One column is "Goal", filled with "<= 1.15" for start-up, "<= 1.20" for peak memory and "median < 200 us" for the tap row. Printing a goal beside a measured ratio invites a reader to read it as pass or fail.

The trouble is where the numbers come from. Without a QT_QPA_PLATFORM of its own the program uses the offscreen platform, and taps run in this same process. The start-up and memory runs are fresh processes of this very program, so the windows carry its test libraries. No X server is involved and Qt's event thread is missed, so these figures are not the ones the goals are about. tarvelo-measure is the tool for the honest numbers, so I want the comment to say this program gives the secondary measurements and to send readers there. I also want to drop the Goal column.

I could leave the Goal column and add a caveat line under the table. But a goal printed next to a number still reads as a verdict, and a pasted table loses its footnote. Removing the column is cleaner. The tables then have six columns. The header, the separator row and every data row must change together, or the markdown breaks: the separator needs six cells, and the tap row keeps its game cell followed by four empty cells. The format arguments stay the same, apart from losing the goal literals, which were literal text and not arguments. That means the printf argument count and order for ms and mib do not change, only their wrapping. I also rewrap the paragraph about the offscreen platform so it flows on from the taps sentence.

No unit test covers this output, so the check is by hand. Run the program and confirm the header and separator both have six columns, and that every row has six cells. The ratios should still be game over minimal window and game over window with text. The tap row should show median and p99 in the Game column only. Anything that parses this table, such as a script or documentation quoting the Goal column, probably needs a look too.